The simulated DE3701 reports one fixed RF level wherever it is tuned, so anything that scans or plots signal strength has nothing to show without the hardware. The simulator should behave as if an antenna were attached. A few signals should stand above a noise floor, each strongest at its centre and fading to the floor away from it, with a little noise that stays the same each time a frequency is revisited. Users turn this on with `--signals`. Tests also need a scripted reply that arrives only after some empty messages.

Today `QRFL` probably just echoes `rfLevel` from `SimState`, whatever the frequency. I plan to give the state a list of carriers, each a centre frequency, a span and a level, plus an `rfRipple` amplitude. For a tuned frequency, each carrier's level rises linearly from its own value at the centre to the floor at one span away. The reported level is the strongest of these, which on this scale means the lowest number, and never weaker than the floor. The test fixes the arithmetic. With a floor of 230 and a carrier of level 100 and span 10 000 at 7 MHz, the level is 100 at the centre, 165 at 5 kHz off, and 230 at 10 kHz off. The second carrier gives 190 at its half-span point, where the first carrier has already reached the floor. A frequency far from both reads the floor.

Random noise from a generator would make readings flicker and the tests unstable. So the ripple has to be a pure function of the frequency, such as a hash, and the test checks that three visits give one value. `de3701sim` sets `DefaultSimCarriers()`, a floor of 235 and a ripple of 3 when `--signals` is given, and that helper still needs writing. Separately, `SimAnswer` gets an `emptyBefore` count, so a script can delay a reply behind empty messages. Its test pins the exact sequence of frames on the line, which includes the empty frame written after `QRFL`.